A screen reader user moving through the file-size criterion in the sort window hears two unnamed drop-downs: the comparison choice and the unit choice. Each control should be announced by what it is: the comparison under the criterion's label, the unit as "大小单位".

In this criterion page, CmbCondition and CmbUnit are built with choiceBox. Only EdtSize gets an accessible name, taken from Label6's text through nameAfterLabel. So the two combo boxes beside it have no name a screen reader can speak. The comparison box belongs to the same label as the size field, so I give CmbCondition the name from w_.Label6->text() as well. I could make CmbCondition the label's buddy instead. But EdtSize already uses nameAfterLabel, and the date and picture pages name their drop-downs the same way, so I stay consistent with that. The unit box has no visible label of its own. For it I use a fixed name, "大小单位", in place of the label text. This page has no radio choice that changes what the comparison refers to, so a fixed name is enough. The date page is different, because there the name has to follow the chosen stamp.

The test that walks every control should pin down two things. CmbCondition should be spoken as "分拣出满足条件的文件：" with the current value "大于". CmbUnit should be spoken as "大小单位" with "KB". Both should be reported with the ComboBox role.